TPS files that mark missing landmarks with negative coordinates such as -1 -1 are now imported as ordinary points, with no hint that anything is off. Users need to choose in the window whether negative coordinates are kept as points or taken as missing. When kept, a warning should name the specimen, its line and the landmark. When taken as missing, the import should be refused with a reason, and the workspace should be left as it was.

Today the TPS import treats a negative coordinate as an ordinary value: the import test comment says "negative coordinates are ordinary values", and nothing warns. Digitising software often writes -1 -1 for a landmark it could not place, so a silent import folds those into the shape analysis. I am adding a negative_missing field to ImportOptions. By default, a specimen whose coordinates are negative while others are not raises a warning. The warning names each specimen with the line of its LM= entry and the landmark number, for example "c (line 11): landmark 2". With negative_missing set, the import is refused with "negative coordinates mark missing landmarks in N specimens: …". Coordinates centred about an origin are negative in every specimen and must not warn. Plain tables are not image coordinates and are left alone.

In the GUI the choice comes from a popupmenu tagged NegativeChoice, with "points" as value 1 and "missing" as value 2. The Import action probably reads it by tag when present. This test pins down three things. Under "points" the file loads all three specimens and the message names c at line 11. Under "missing" the outcome is Failed with the refusal text. A refused import still leaves the earlier three rows in the workspace. The TPS unit test's warning count and notices change to match.